When a game is saved in the middle of its deal and then loaded, the deal starts over: every hand is put back on the talon and dealing begins from the first step. A load should continue the deal from exactly where it was saved, so the hands come out the same as they would have without saving.

In spielLaden, after glu::bewegungenVerwerfen, a load in phase kGeben moves every card held in stacks 1 to 4 back onto stack 11 with karteUmlegen. It then sets cg.phase.schritt to 0 and cg.aktSpieler to cg.geber, so the deal is redone. The cards come from the talon's current state, which has already been rebuilt, so the redone deal probably does not give the hands the uninterrupted deal would give. The flow has already booked each flying card where it lands, which is enough to go on from the saved step. So I drop the whole reset and keep only a comment saying that the deal continues from its saved step. The handling of the trick cards in kSpiel stays as it is.

The Skat variant has a like reset, over stacks 1, 2, 3 and 15 and without setting cg.aktSpieler. There I keep only g_anzeigeTyp = 11, which still needs setting on load. The stapel comment there has to say the deal goes on from the talon as saved. To pin this down, the every-frame save test should load at frames inside deals and compare each deal's final stacks with the same deal played without loads. A Skat test should save mid-deal in both Austeilen styles and check that the hands and the Skat after loading match those from playing on.